The launch window's splash currently plays the same entrance animation as every other splash, with the logo column sliding and fading in. A launch window's first frame should arrive as soon as possible with little extra work. So it should be possible to build a splash whose column is already in its resting place from the first frame. A splash that later takes its place must still carry on without a visible jump.

Today every SplashScreen starts both clocks when it is first on screen. updateClocks starts m_intro and m_pulse together once the pulse is found stopped. The constructor calls applyIntro(0.0), so the column begins at the start of the entrance. LaunchWindow gets exactly the same behaviour. I'll give the constructor a second, defaulted parameter for the kind of entrance, so existing callers keep the animated one. The splash stores it, and for the "none" case it sets m_intro's current time to its duration, so the intro clock stands at its end. updateClocks then starts only the pulse. I prefer leaving the intro clock parked at its end over skipping it, because continueFrom reads the previous splash's clocks. A successor should therefore see a finished entrance, and its own m_intro should be stopped. LaunchWindow passes the new value.

The existing continuation test gets a column for whether the first splash enters. It also gets a new row where the first splash has no entrance and is shown for 200 ms. In that row the successor's intro must be stopped. Its column must stay within 2 px of the first's, and the logo scales must match as before. When the entrance is over, the test also checks that the column sits exactly centred vertically.